When a message text uses "%Previous", the reporter shows the entry it overrides. A block can override one error id many times, each entry pointing at the one before. A chain tens of thousands deep currently crashes the reporter on its stack instead of showing the message. Such a chain should show normally, cut to the work area like any other text.

Right now ErrorClass::substitute fills one entry's placeholders in a WorkArea. For "%Previous" it scans back for the last earlier entry with the same id and calls substitute on that one, which can do the same again. So every link in the chain adds a stack frame. A block of 60,000 entries of one id, each after the first with "%Previous.", goes that deep and takes the stack with it. The text is trimmed to kWorkArea only on the way back out, so the depth is not bounded by how much text ends up shown.

I'll split the work. A new private fill(index, previous) does one entry's substitution, with a given string standing in for "%Previous". substitute then collects the earlier indices of the same id and builds the chain from newest to oldest. It keeps going only while the current link's text actually contains "%Previous" and earlier entries remain. It then folds the chain oldest first, feeding each result into the next. A link without "%Previous" ends the chain, and the oldest entry gets an empty previous, the same as before. The order of the other replacements in fill stays as it is. A placeholder used twice ("<%Previous|%Previous>") uses the same string for both, as the lambda did before. The header needs the new declaration. Tests should pin two things: a 60,000-deep chain shows "root" followed by dots cut to kWorkArea, and a link without "%Previous" stops the walk.